Rotating the view by dragging sometimes goes wrong. When several mouse drags arrive before the window redraws, a rotation step can be lost or applied twice. The stored angles and the rotation matrix then describe different rotations, and the view drifts from what the user did. A zoom or pan drag that follows a rotate drag can also change the angles. Every drag step should reach both the angles and the matrix exactly once, at the moment it happens, whatever comes next. The view presets should also leave the camera in its final state straight away.

Today `DragCamera` works on a `CViewState`. For a rotate drag it sets `m_vRotStep` to the new step, overwriting any earlier one rather than adding to it. Then, for every mode, it calls `ApplyRotationStep`, which adds the step to the angles. The matrix only takes the step later, probably in the redraw, as the header comment on `SetViewPreset` ("applied at the next redraw") says. So two rotate drags before a redraw leave only the second step for the matrix, even though both reached the angles. A zoom or pan drag after a rotate drag adds the old step to the angles again. The old test had to clear `m_vRotStep` by hand before its pan drag for this reason. The angles and the matrix drift apart.

I could make the redraw clear the step after using it, but the rotate drag would still overwrite an unapplied step. The state would also still depend on redraw timing. It is cleaner to give zoom, pan, angles and the matrix one owner, a `CCamera` class, with a single `Turn` operation. `Turn` adds the step to each angle, rotates the matrix by the step and sets `m_vRotStep` back to zero. Every operation then leaves the camera final, and drawing only reads it. `Drag` calls `Turn` only in the rotate case, so zoom and pan no longer touch the angles. `SetViewPreset` becomes `ResetRotation` followed by `Turn`. `ResetCamera` sets zoom to 1, clears the pan and the drag mode, and selects `VIEW_Z_PLUS`.

For edge cases, the angle wrap adds or subtracts 360 once per step. A full-height drag gives exactly 360, so 30 stays 30, and a negative step such as 40 − 90 becomes 310. A drag across more than one client side could produce a step of more than 360 and leave an angle outside [0, 360). That needs a look, but it is no worse than the behaviour it replaces.

Other code has to follow. The view uses `Drag` and `CCamera::SetViewPreset`, and reports the change as `ASPECT_CAMERA` instead of calling `Host().UpdateFromView()` and `update()`. The drawing code must stop applying `m_vRotStep` to the matrix itself, otherwise steps would now be applied twice. The tests should check two things. First, a rotate, zoom, rotate sequence with no redraw in between gives a matrix equal to the two rotations composed in order, angles of (324, 36, 0), and a zero `m_vRotStep`. Second, each preset resets the rotation and ends at its own angles.